When peers are handed more outgoing messages, any acknowledgement that comes in during that hand-back is lost, and the loop may misbehave because it walks a collection that is changing under it. Acknowledgements that arrive mid-pass should be kept and handled on the next pass.

Today `OutgoingMessages::hand_back_to_acknowledging` walks `acknowledging_` directly, calls `hand_back_more(peer)` for each entry and only then clears the member. If handing a peer more work leads, directly or through callbacks, to some peer acknowledging again, the new entry is added to the same container while the loop is still iterating it. That is probably iterator invalidation, and even if it survives, the final `clear()` throws away an acknowledgement that was never served. I need to confirm that `hand_back_more` can in fact reach the code that fills `acknowledging_`.

My fix is to take the set of peers out of the member before the loop with `std::exchange(acknowledging_, {})`, which needs `<utility>`. The loop then walks its own local copy, and anything added while it runs stays in the member for the next call. I prefer this to looping until the member is empty. A peer that acknowledges again on every hand-back would keep that loop spinning, whereas here each call does a bounded pass. I will note the choice in a short comment. `take_not_back` in `PeerConnections` does the same kind of handover, so it can use `std::exchange` too for consistency.

A test should make `hand_back_more` cause an acknowledgement. It should check that this peer is not handed back twice within the call, that it is still pending afterwards, and that the next call serves it.